The pedigree tableau and outline page writers now take the whole pedigree chart rather than a root TlossPerson, so the chart's proband, nodes and coordinates travel together. The pedigree tableau tests still pass bare root nodes to WriteTableauPage, WriteOutlinePage and CollectTableauItems, so they no longer build. Update these tests to pass a chart built from the root they already assemble by hand. The tests should keep checking the same output: the tableau lines, the outline's small boxes, no pages when the proband has no parents, and half-rows rounding to even.

The tableau writers now take a const TinbredPerson& chart. WriteTableauPage reads the proband as *chart.proband, builds the PedigreeBoxes from it and hands the chart on to WriteChartPage. WriteOutlinePage does the same and feeds WriteChartOutline. WriteChartPage and WriteChartOutline pass the chart to PrepareTableau. The tests here still build TlossPerson trees with chart.Node(...) and ThreeGenerations, and they call the writers with those roots. The Writer::Tableau helper, the outline test and the no-parents test make that call, and the rounding test passes its root to CollectTableauItems.

I don't want to rewrite each fixture into a full TinbredPerson. The hand-built trees give exact x and y values, and those values are what the tests check. I'll use the shared test::ChartOf helper from support/chart_of.h, which the genealogy chart tests also include. It wraps a root into a chart, so every call site becomes test::ChartOf(root) and the fixtures stay untouched. I also considered keeping a root-taking overload in the library just for tests. I'm not doing that, because it would keep the old interface alive only for the tests' sake.

CollectTableauItems is also called with the chart in the rounding test. That implies it now takes a chart as well; I should confirm its signature matches before relying on it. ChartOf returns the chart by value, so passing a temporary straight into a const reference parameter is fine for the length of the call. WriteChartPage still needs a check: does the "no box in the next column" early return see the same proband that ChartOf sets? ProbandWithoutParentsWritesNoPages depends on that, and on the title still being set to "Pedigree of I1 B" before the early return.

The expected values don't change. The outline still has 30 x 4 boxes, and the file is not written when settings.outline is cleared. The rounded rows stay 22, 8 and 38 for 22.5, 7.5 and 37.5. The no-parents case still leaves the directory empty. If ChartOf collected the nodes in a different order, the rows vector in the rounding test would expose it. That makes the test a useful check that the elements order still follows the tree walk.